When the tray's real position is unknown, the menu panel falls back to an anchor at the tray's screen corner. On the bottom-right corner, and on the right end of the top edge, that anchor can be taken as lying on the neighbouring screen. The panel should always open on the tray's own screen.

Today `trayAnchor` uses the last known geometry if it has one. Otherwise it builds a 1×1 QRectF at `screen.right() - 1`, with y at `screen.top()` for the top-right corner or `screen.bottom() - 1` for the bottom-right. For a QRectF, right and bottom are x + width and y + height. So that rect's centre sits half a point inside the edge, and rounding it to whole points lands it exactly on right (or bottom). That is one past the last pixel of `screen.toRect()`, and where a second screen begins. The panel picks its screen from the anchor's centre in whole points, so it picks the wrong one.

I move the point two points in from the right, and from the bottom in the bottom-right case. The centre then rounds to the last pixel that still belongs to the screen. The top case already rounds inward, so its y stays as it is. I extend the geometry test to check that `screen.toRect()` contains the rounded centre of the anchor for every case that yields an anchor, including both corners.